When files are added from a folder, a file whose on-disk name contains a backslash, such as one written as "x\..\..\outside.txt", can be read or stored as if it were a path out of that folder. Such files should be refused one by one through the failure handler with a clear message, and the rest of the folder should still be added.

Today message 42 in ZAErrorMessages only fits extraction: "Item name \"%s\" %s and is not extracted", with the reasons ZAUnsafeOutside, ZAUnsafeControl and ZAUnsafeEmpty. Adding now needs to refuse a file found on disk, and I would rather not add a second, near-identical message next to it. So I make the text generic: "%s name \"%s\" %s and is not %s", which takes "Item" or "File", the name, the reason, and "extracted" or "added". I also add a reason, ZAUnsafeAdded, that says the name would lead outside the folder being added (a ".." part, a drive or a full path). The header comment for ZAErrUnsafeName has to describe the four arguments, and the extern for the new reason goes beside the others.

Every existing call that raises ZAErrUnsafeName on extraction has to pass the new argument order, or the format will read past its arguments. Those callers still need a look. On the adding side, the scan should treat a found name as a plain name, with "\" an ordinary character. The test should pin down that "x\..\..\outside.txt" and "d\..\.." are reported with ZAErrUnsafeName while "a\b.txt" becomes "a/b.txt". It should also check that, without a handler, the add throws and no archive is written.